When the keyboard is plugged in but the current user may not open its command handle (no udev rule is installed), the app behaves as if no keyboard is there. It should tell the user that permission is the problem, name the device node and point to the fix.

Today Connect calls link_.OpenDeviceHandle(), keeps only .ok() and throws the Status away. OnArrival does the same inside its condition. So the cause of a failed open is lost. The app can only check DeviceOpen() and show the generic no-keyboard notice, even when the open failed with kNotPermitted. I will store the Status from the last open in a member, lastOpen_, on both paths. In OnArrival I assign it inside the existing condition, so the DeviceOpen() short-circuit and the session read are left as they are. The header then exposes lastOpen() and a NotPermitted() predicate.

Putting the check on the connection is better than asking the link again, because the Status already carries the kind, the node and hidapi's message. One edge case needs care. If the open in OnArrival is skipped because the device is already open, lastOpen_ keeps its old value. I need to check that this does not leave a stale failure behind after a later successful open. For the app, I will warn on start-up. The tray notice will choose the not-permitted text when NotPermitted() holds, and a one-shot message box will appear unless a screenshot is being taken. Tests should pin down three things: NotPermitted() is true after a kNotPermitted open from Connect and from OnArrival, it is false after success, and it is false for other error kinds.